A window's Post is meant to be callable from any thread, but today it reads the window handle without synchronisation while the window thread clears it on destruction. Tasks posted while the window is being torn down can also be lost without being freed. Post should be safe to call from any thread at any time. Tasks should run in order on the window thread, and any that are still waiting when the window is destroyed should be released cleanly.

Right now Post puts each task in its own heap allocation and passes the pointer as the lParam of a PostedTask message. It deletes the task only if there is no window or PostMessageW fails. WM_DESTROY then peeks the remaining PostedTask messages and deletes their payloads. There are two problems. First, Post checks Window on the calling thread while WM_NCDESTROY sets it to nullptr on the window thread, which is a data race. Second, anything posted after that peek, between WM_DESTROY and the handle going away, sits in a queue the system throws away, and its task is never freed.

I'll make the window own the waiting tasks in a std::deque guarded by a std::mutex. The message carries nothing and only tells the window procedure to run the front task through RunPosted. Post checks Window, pushes the task and posts the message under the same lock, and undoes the push if PostMessageW fails. Because the deque owns the tasks, a dropped message leaks nothing. WM_NCDESTROY nulls Window and clears the deque under the lock, and the peek loop in WM_DESTROY goes away. RunPosted releases the lock before it calls the task, so a task can Post again without deadlocking. Tests should check that tasks run in FIFO order, that a task can post from inside itself, and that hammering Post from another thread while the window closes neither crashes nor leaks.